The composite command can only take the largest, smallest or mean value of the valid pixels at each place. Users want a median too: for example the median of twenty years of one dekad as its normal, where a single odd year should not pull the result the way it pulls a mean. Composite should accept a median option next to the others and code the result the way the mean is coded. An even count should give the mean of the middle two. Warp should keep refusing it. The help text and the usage error for conflicting choices should list the median.

Today the option parser in run accepts --max, --min and --mean for both composite and warp. It stores the name without its dashes in options.statistic. If a second, different choice is given, it throws a UsageError built from the command name: "… takes one of --max, --min and --mean". The general help and composite_help describe only those three values. The median needs every file's byte at each place, not a running sum or best value. So Statistic has to keep the bytes per place, and composite has to size its pieces so that the stack of kept bytes stays bounded. That work lies in the Statistic class and in run_composite. Here I only wire the option and the text.

I accept --median only when the command is run_composite. For warp I do not widen the condition, so --median falls through to the unknown-option path. That seems right: a median over the source pixels of a coarser cell is not asked for, and warp constructs its Statistic without a layer count. The conflict message can no longer be the shared one built from command->name, because the two commands now offer different sets. I pick the text by command: "warp takes one of --max, --min and --mean" or "composite takes one of --max, --min, --mean and --median". The second must match the message run_composite throws when no statistic is given, so that both error paths read the same.

In the help I extend the one-line summary. I rewrap the composite usage line, since adding "| --median" overflows it. I explain that the median of an even count is the mean of the middle two, coded like the mean: the valid byte of the nearest value, and of two as near, the lower. I widen the option column so the descriptions still line up. warp_help stays as it is.

Tests should check these cases. --max --median on composite gives exit 2 with the new message, and so does composite with no statistic. warp --median is refused as an unknown option. On the values: the median of two files equals their mean, the median of three files is the middle byte, and places where no file has a valid byte keep the first file's byte.